The optimiser's search is slow on big enumerations. Each array is only set on the design page once per model and stage count while the quick estimates are made, but every full computation of a survivor, and every corner check of every candidate, still sets that array on the page from scratch. Those later steps should share the page reading the same way, across the design point and each corner, and still run in parallel. Every candidate and corner has to come out exactly as the page's own calculation gives it, with its warnings, cost of water and error messages unchanged.

Today `estimateEvery` calls `readShapes`, which takes one survivor per model and stage count (indexed by `shapeIndex` from the packed array's model and stage count), applies it to a copy of the basis project and keeps its `calculationInputs` in `shapes_`. `estimate` then reuses that with `withCountsOf`, or falls back to `estimateArray` when the shape could not be read. But the full computation of the survivors calls `computeArray` for each array, and `checkCorners` calls `computeArray` for each candidate at each corner. That is one page application per array per operating point, which is the expensive part the estimates already avoid.

I want one object that owns the shared reading for the whole search: an `ArrayRunner` built from `basis_.project` and `dataFolder_`, held as the member `runner_` in place of `shapes_`. It caches the inputs by model, stage count and operating point, and `compute` runs the calculation from those inputs. Putting the cache inside the search class and threading it into `checkCorners` by hand would also work. But the corner check is a free function, and a runner with its own mutex is easier to pass around and to test on its own. So `checkCorners` takes `ArrayRunner &` instead of the `Basis` and data folder. Any other caller of it still needs a look and an update. `readShapes` and `shapeIndex` go away, and `estimate` asks `runner_.inputsOf(array, nullptr)`. It loses its `const` because the runner fills its cache as it goes.

The key can no longer be the packed model index, because corners have to be told apart. It becomes the model names, the stage count and, for a corner, its temperature and fouling factor. A corner's inputs are read after `typeOperatingCase` sets it on the page, so they are not the design point's inputs with a tweak on top. Errors are cached too. When the page refuses a model or stage count, `inputsOf` returns the error and both `estimate` and `compute` fall back to the old per-array path (`estimateArray` or `computeArray`). That way the message a candidate shows is still the page's own for that exact array. One behaviour is the same as before: a refused shape is tried only once per key.

`runner_` is initialised in its declaration from `basis_.project` and `dataFolder_`. I have to confirm that both are declared before it in the class, or the runner binds to an unconstructed project. The runner is used from the parallel loops, so the cache is guarded by a mutex. The first read of a key happens under the lock, which serialises those few reads but keeps things simple. Later hits only copy the inputs and rescale the counts outside the lock.

The full compute builds only what a candidate shows from the result tables: `warnings1` from `pass1DesignWarnings` against the base design, plus the cost of water through `projectCosts` on the base project when the run is Ok. That leans on the claim that no array changes the analysis or scaling pages. It is exactly the kind of assumption a test must check rather than trust.

The test should enumerate real arrays from a couple of example projects, brackish and seawater, over several models, stage counts and elements per vessel. For a spread of them it should compare the candidate built from `runner.compute` with the one built from `computeArray`. The comparison covers status, message, pressures, permeate TDS, specific energy and limit breaches printed at full precision, along with warnings, elements and cost of water, where NaN equals NaN. The same comparison should run at a cold corner with fouling and at a warm corner without it. It should also confirm that the sample includes warned and abnormal cases, so the fallback and warning paths are really exercised.